Several places lower-case text on their own: content types, sniffed body heads, URL extensions, header names, cache keys and file names. Each has its own copy of the same helper, built on the C library's locale-aware lower-casing, so bytes outside ASCII might change under some locales. The Chromium entry-name rule is also written out twice. I want one shared ASCII-only lower-casing and one shared entry-name check, so every caller behaves the same whatever the locale.

In this file a local `lower` copies the string and runs `tolower` on each byte. `sniffed_extension` uses it on the first 256 bytes before skipping whitespace and the UTF-8 BOM bytes \xEF\xBB\xBF and matching "<!doctype html" or "<html". `shaped_extension` uses it on the content type and on the URL's own extension. `tolower` follows the current C locale. Under a single-byte locale it might remap high bytes such as the BOM, and then `find_first_not_of` would stop at the wrong place. The header parser has a `lowered` and the copy code has another `lower`, both doing the same thing.

Everything here compares against ASCII words: MIME types, "http/", header names, "bytes 0-", and extensions. So the right behaviour is to map only 'A'..'Z' and leave every other byte untouched. I will put an `ascii_lower(std::string_view)` next to `extension_of` in the shared text helpers, declare it in the header, and delete the local copies. Keeping separate copies and just swapping `tolower` in each would leave the same drift. While I am at it, I will move `is_chromium_entry_name` out of the anonymous namespace and declare it, so `chromium_entries` stops repeating the 18-character "_0" hex test.

Tests should check these cases. Mixed-case ASCII comes out lower-case, and bytes at 0x80 and above come back unchanged. A body starting with the BOM and "<!DOCTYPE HTML" gives ".htm". "Image/JPEG" matches its table entry. An upper-case URL extension is lower-cased before `file_type`. Entry-name detection keeps accepting "<16 hex>_0" and rejects names of other lengths or suffixes.